Two faults go uncaught by the end-to-end tests. If Vellumere is started from a command prompt in its own folder as just "Vellumere.exe", choosing "Run at startup" from the tray menu should store the program's full quoted path under the VLM value of the Run key. A relative name would not start at logon. Separately, VellumereClose should never wait forever on a running copy that has stopped answering. It should give up within about 30 seconds and end with exit code 1. Both behaviours need end-to-end tests.

The Run-key entry is built in StartupSetting::valueForThisProgram. Until now it passed both GetCommandLineA and an ANSI module path of fixed size to StartupEntry::valueFor. When the program is started as a bare "Vellumere.exe", the command line holds only that relative name. The entry can take its path from that name instead of the module. Windows would then try to run "Vellumere.exe" from the wrong folder at logon. I am building the value from the module's own full path alone, taken with GetModuleFileNameW in a buffer that doubles until the path fits. I am writing it with RegSetValueExW so that long paths and non-ANSI characters survive. The unit tests of StartupEntry::valueFor probably check this shape, but only an end-to-end run shows what a real process started through a relative path gets from Windows.

For that test I reproduce a command-prompt start. I take VELLUMERE_EXE, turn it to backslashes with withBackslashes, and split off its folder. I make that folder the current directory, start a ChildProcess with just "Vellumere.exe" and that folder as its working directory, then restore the test's own directory at once. Before the test I clear the VLM value so a stale entry cannot pass it. I then post WM_TRAYNOTIFY with WM_RBUTTONUP to the tray window and wait until openMenuOf finds a menu for that process. I press 'R' for "Run at startup" and poll the key until the value appears. Afterwards I delete the value, close the key, and compare. I compare case-insensitively, because the case of the module path that Windows reports need not match the build's spelling. The expected text is the full path in double quotes.

openMenuOf is a helper defined further down in the same anonymous namespace, probably for the menu tests. The new test sits above it, so I declare it near the top of the namespace rather than move the helper.

The second test covers a copy that hangs. Vellumere runs on one thread. I take the tray window's thread with GetWindowThreadProcessId, open it with THREAD_SUSPEND_RESUME and suspend it. The window still exists, but nothing answers it. Then I start VellumereClose and give it 45 seconds. I resume and release the thread before the assertions on how VellumereClose ended. That way a failure in those checks does not leave a frozen child behind for teardown, which has to close it normally. The test expects that VellumereClose ended, that its exit code is 1, and that it took at most 35000 ms. That allows 30 seconds plus room for Wine. The code that makes VellumereClose give up, probably a timed send instead of an unbounded wait, still needs a look in its own file. The test pins down the promise and prints the time it measured.

At the Run key, opening with KEY_ALL_ACCESS is too much. A policy that denies full access would stop the menu from even showing the setting. I am narrowing the access to KEY_QUERY_VALUE for isOn and KEY_SET_VALUE for turnOn and turnOff. The end-to-end test still opens its own handle with full access, since it creates the key and deletes the value itself.

Edge cases to keep in mind: the relative start depends on the current directory and must restore it even though later asserts may fail. Also, the registry poll's result is checked only through the final comparison, so a value that never appears fails there with an empty string.